The calibration chart end-to-end test checks pixel colours but leaves no picture of the page behind. When a folder for screenshots is named through an environment variable, the test should save an image of the chart page with point 4 picked by key. That lets reviewers see what the technician sees.

Right now the test drags a gas point and checks two pixels on Image_CLB's canvas: the dragged point's position is red and the old position Y is not. Nothing records how the whole page looks, so a layout or drawing regression that misses those pixels goes unnoticed unless someone runs the app by hand. I want an optional screenshot, taken only when KARDUN_SHOT_DIR is set, so normal runs stay fast and write no files. Gating on std::getenv inside the existing test avoids a separate fixture or test. It also reuses the state the drag has already set up.

Before capturing, I select point 4 through CLB_Digit_Key('4') so the image shows a picked point the way a technician would pick it. Then I call Show() and pump events for about 50 ms so the form actually paints. ui::Render_To_PNG writes calibration_chart_page.png into that folder. Its result goes through EXPECT_TRUE, so a failed write reports a failure without aborting. The path is built with std::string, which needs <string>, and getenv needs <cstdlib>. I should check that Render_To_PNG accepts this form and path.